The Ohms-law windows (Volts and Watts) hold a reference to the window registry that they never use, and the row lookup depends on a hard-coded 0/1 choice. The constructor should take only the kind, and the choice of table row should follow the kind itself. That keeps the windows simpler and less tightly bound to the registry.

Right now `OhmsLawWindow` is built from a kind and a `Windows&`. It keeps the registry in `windows_` but nothing seems to read it. It picks `row_` with `kind == OhmsLawKind::Volts ? 0 : 1`, and that only works because `kRows` happens to list Volts first. `frmAbout` also keeps an unused `windows_`. Its constructor still needs the registry to parent itself to the launcher, so I keep the parameter there and drop only the member. The only callers of `OhmsLawWindow` appear to be `Windows::volts()` and `Windows::watts()`. Their lambdas pass `*this`, so they can stop capturing anything. Once the parameter is gone, the `class Windows;` forward declaration in this header is no longer needed. With one argument left, the constructor becomes `explicit`.

For the lookup, I index `kRows` through an `ohmsLawIndex(kind)` mapping. I add one static_assert per kind to check that each index lands on the matching row, replacing the single combined assert. Anyone who reorders the table then gets a compile error instead of the wrong window. A test should build both kinds and check that the object name and caption come from the matching row.